When the settings dialog (環境設定) is opened on a fresh settings file, it shows all forty file types unticked and "0" in the slide-show interval box. Pressing OK straight away is refused because nothing is ticked, and 0 is out of range anyway. So a user who only wants to look cannot confirm without making changes. The dialog should open showing what is actually in force: the kinds the list plays, and the shortest allowed interval. An unchanged OK should then be accepted. The extraction tab's "select a folder when extracting" box should also be shown, stored and applied like the other options.

Today readOptions fills played[n] only from the stored [PlayFile] ticks. On a fresh file every one is false. It also turns the stored SlideTime into text with QString::number, and a first start has no interval stored, so the box shows "0". checkOptions refuses both an empty tick set and an interval outside 1–30. The result is that an untouched dialog on a new install cannot be confirmed. The dialog is reporting defaults that nobody uses, not the state of the program: the list already plays its default kinds (avi, dat, mov, mpeg, mpg, png, ra, ram, rm, wav, wmv) through [ListFile]'s DspFile.

For the ticks I want to fall back only when the file holds no tick at all. I could instead derive the ticks from DspFile every time, but that would throw away the user's own ticks and the extensions they store. The dialog's OK writes every one of the forty keys, so "no key present" is a reliable sign that OK has never been pressed. I'll probe each PlayFileValue key with a sentinel default that no stored text can contain, such as a line break. In that case I read just the ListFile section and tick the types whose "*.ext" appears among DspFile's semicolon-separated patterns. The match should be case-insensitive, because patterns may be written in any case.

For the interval, I clamp what is stored up to kSlideTimeLow. A stored 0 then shows as 1, and any valid stored value still shows as it is. I'll also change the OptionsValues default for slideTime from "0" to "1" so the two agree. A stored value above 30 stays as it is and is still refused, which is right, since that is a real bad value.

The extraction option needs a selectFolder field in OptionsValues. It is read from Setting::SelectFolder, written in saveOptions, and applied to module.mSelectFolder in applyOptions. The form needs a Check2 box on the third tab bound to it. In the output the [Extract] section has to come after [FileView], so the optionsSave order probably needs a look. mSelectFolder is consulted by the extraction code, and the archive test covers the picker through a settings file written with SelectFolder=1.

For tests, the fresh-file case is renamed to say the dialog shows what is in force and OK is taken. It should check that tickedExtensions lists exactly those eleven extensions, that Text2 reads "1", and that Check2 is clear. To keep testing the refusal, it clicks the untick-all button (Command1(1)) first, then OK, and expects the message on the first tab with nothing written. Then a second dialog opened on the same file and confirmed at once must be accepted with no new message. mSlideTime should be 1 and mDspFile the eleven patterns. The stored file should contain SlideTime=1, Value5=True, and "[Extract]\nSelectFolder=0\n".

The interval data row previously named "fresh 0" is now just "0", because 0 is no longer what a fresh file shows. The up/down arrow test no longer starts from "0", so its first arrow click goes away and it starts at "1". The save round-trip test should tick Check2 on the third tab and check the file ends with "[Extract]\nSelectFolder=1\n". It should also check that mSelectFolder becomes 1 and that the reopened dialog shows Check2 ticked.